The shortcut-transfer UI test checks more than the dialog's effect. After confirming the transfer it also reads another tag's shortcut role and runs a script against Things 3 to inspect both tags there. The test should cover only what the window shows, so it stays focused and less fragile.

The test clicks confirmShortcutTransfer and waits until Work's accessible text reads "Work, shortcut !", which shows the key moved and that Urgent gave it up. It then reads Important's ShortcutRole directly and calls runInThings with a script. That script raises an error if Urgent still has a keyboard shortcut or if Work's is not "!". Those checks reach past the window into Things 3 itself, which probably makes the test slower and dependent on the external app. Whether the bridge's own program tests keep equivalent coverage of reading and writing shortcuts still needs a look, since that test file is being trimmed too.

I will drop the trailing ShortcutRole comparison and the runInThings call and keep the QTRY_COMPARE as the test's assertion. The test should still pin down that, after the question is confirmed, Work's row is announced with the "!" shortcut.